Constructing an ExternalMixerSetupWindow today takes a long positional argument list: a bare bool, several nullptrs and callbacks told apart only by where they sit. Call sites are hard to read and easy to get wrong. I want opening state and callbacks passed in named groups, so each call site says what it sets.

This program builds the window with song state, global settings, an empty analysis, a one-entry source list, a false flag, a null device pointer, the live-space settings, a null live-space callback, a commit lambda, four trailing nullptrs and then services. Only the commit lambda and the data values matter here. Everything else is positional noise, and it is easy to swap two neighbouring nullptrs or misread what the bool means. The fix is a two-group constructor. A MixerSession::Opening carries song, settings, analysis, sourceNames and liveSpace. A MixerWindowCallbacks carries commitSongState and, in other callers, onLiveSpaceChanged. The device pointer and services stay as explicit arguments.

Unset fields have to behave as the old false and nullptr arguments did. That depends on the structs' default member values, which I still need to confirm. Every construction site has to move over in the same change, including the screenshot tests, the sending-window fixture and the venue rig that passes &replay.devices and both callbacks. Existing tests on controller behaviour should pass unchanged, which shows the defaults match the old arguments.